When the rules misuse the toolkit during fuzzing, the failure gets reported twice: once by GoogleTest's default printer and once by our own message. Our message also gives no file or line, which makes the crash harder to track down. The failure should be reported once, including its location.

Right now LLVMFuzzerInitialize appends StopOnFailure to GoogleTest's listeners and leaves the default result printer in place. When an assertion fails, the default printer reports it, and then our OnTestPartResult prints "The rules misused the toolkit: %s" with only result.message() and traps. That gives a duplicate report, and our copy is the one that lacks a location. I'll take the default printer out with listeners.Release(listeners.default_result_printer()). Release hands ownership back to us, so I'll hold the printer in a std::unique_ptr, which needs <memory>. It is then deleted once it leaves scope. That's fine because nothing else refers to it after Release. The appended StopOnFailure still belongs to GoogleTest, and the comment should say which object has which owner. I'll extend our message to print result.file_name() and result.line_number(). I'm keeping the message and trap in our listener and not relying on the printer, because the trap must fire right away.

One case needs care: file_name() could be null for some failures, so that probably needs a check. A test should confirm that a deliberate failure produces exactly one report, that the report names its file and line, and that the process traps.